Table access through the server returns one bare number. In it, an answer's Code byte is mixed up with the special results for a local grant, a cancelled lock wait and an unsent request. A Code byte of 1 cannot be told apart from a local grant, so callers guess, for example by checking the stream position. Callers should instead learn plainly how the access ended and get the Code byte on its own.

Right now Server_TabellenZugriff hands back a uint16_t. The value is either the answer's Code byte (low nibble 1 means granted, 0x40 is the ask-server flag) or one of the extra values 1, 2 and 3. Because 1 has two meanings, a counting wrapper has to check DatenOffset == 1 to spot a local grant. Making the extra values bigger would only move the guessing elsewhere. I would rather return a small result that names the outcome as an enum (answered, granted locally, cancelled, not sent, no server) and keeps the Code byte as a separate uint8_t. Small helpers on it give Granted, AskServer and the old-style number for the callers that still report one.

This fake server is one of the implementers, so its override has to change too. Its Answer::code becomes the uint8_t it really is, and it returns the answered outcome with that code. The counting wrapper can then test for the local-grant outcome directly. A lock wait that returns 2 has to map to cancelled, and any other failure to not sent. Tests should pin down several cases. A Code byte of 1 must be answered and granted, not local. A code carrying 0x40 must report AskServer. The cancelled and not-sent cases must still report 2 and 3.